When the layout editor saves a position change, it writes each float parameter line ending in a semicolon, such as "float Locator.Position.X = 7.000000;". Saved layout scripts should instead end the value line directly, with no trailing semicolon, probably to match how designed scripts are written and read back.

Today the save path writes a float assignment as the name, the value to six decimals, then a semicolon. The VeskSaveObstacle test checks for that exact text. I want saved lines to end right after the value, with a newline and no semicolon, so a saved file probably reads like the designed scripts do. The fix belongs in whatever formats the parameter line on save, and it probably has to cover every value type the writer emits, not just floats. Other tests or fixtures that look for the semicolon form still need a look.

In this test I only tighten the expectation. It now searches for "float Locator.Position.X = 7.000000" followed directly by "\n". Matching the newline, not just dropping the semicolon from the search string, pins that nothing trails the value. The other checks stay as they are: "Layout saved" appears once, the .BAK file equals the designed bytes, and no LAYOUTPARAMS.RHU.NEW file is left behind.